The AVX-512 word-plane blur keeps a thread-local vector of per-block masks. It resizes that vector for every call to the row routine and hands it down to the per-row store. This buffer is scratch state shared across calls, which the row store needs only to remember which centres draw. It ties the store's interface to a caller-managed allocation whose size grows with the row width. The store should work without any caller-supplied or thread-local buffer. The blurred output must stay exactly as it is now, including transparent margins, fully transparent rows and widths that are not a multiple of 32.

Today StoreWindowWords first walks every 32-column block of the row. For each block it computes the mask of centres that count, using CentresCounted with a valid mask that trims the last partial block, and stores that mask in `takes[k]`. It also notes the first and last blocks whose mask is non-zero. The summing loop then runs from the first such block. After the L - 1 warm-up steps it looks up `takes[block]` to decide whether to call averages.Store and with which mask. The buffer comes from BlurRowsWords, which keeps a `static thread_local std::vector<__mmask32>` and resizes it to (m + 31) / 32 before the row loop.

The masks are cheap to produce again, because they depend only on the centre pixels and the key. Keeping a whole row of them costs a thread-local lookup, a possible reallocation and an extra parameter on every instantiation. All of that exists only so the same test does not run twice. So I want the store to compute masks where it needs them and drop the buffer entirely.

I'll wrap the test in a local lambda, `take(t)`, that builds the valid mask from m - t and returns CentresCounted for the block starting at centre t. To find the range, I scan forward from block 0 while the mask is empty, then backward from (m + 31) / 32 while the mask is empty and the index stays above `first`. If the two meet, I return before zeroing the doubling sums. In the store step I call `take` again for block k - (L - 1) and store only when that mask is non-zero.

This keeps the promise in the header comment. A transparent margin or row still costs only the centre tests: a fully transparent row runs the forward scan through every block once and the backward scan not at all. Interior blocks are tested once, at store time. Only the two boundary blocks are tested twice, which is a fixed cost per row. I considered a fixed-size local array instead of the vector, but m has no bound I can rely on, so recomputation is the only buffer-free route.

Some edges need care. When m is zero, `last` starts at 0, so the function returns at once. The caller already skips m == 0, but the function no longer depends on that. For the trailing partial block, t is always below m inside the loop, so the shift (uint64_t{1} << (m - t)) stays under 32 bits and the mask is right. The backward scan must not drop below `first`, or it could test blocks the forward scan already ruled out. The store-time mask has to be exactly the same value the old buffer held, or pixels in partially drawn blocks would change. It is, since it comes from the same call with the same arguments. In BlurRowsWords the thread-local vector, its resize and the `takes` pointer all go, and the four switch cases lose their last argument. I should check that nothing else calls StoreWindowWords with the old signature, and I'll change "centre test" to "centre tests" in the comment.

A test should compare outputs bit for bit against the current path for each L from 1 to 4. It should cover rows with transparent left and right margins, rows that are entirely transparent (the destination must stay untouched), isolated counting centres in the first and last blocks, and widths of 1, 31, 32, 33 and larger non-multiples of 32.